The validation helpers write references and pointers with the symbol attached to the type (const QString& text), while the project's other Qt code is being moved to attaching it to the name. The mixed style makes reading and reviewing harder, so this file should follow the same convention.

This file holds the NIF/CIF helpers: isDecimalDigit, digitAt, validNif, validCif and hasLowerCase. Several of them take const QString& with the ampersand bound to the type. The App slots that call them, such as CheckNif0, CheckNif1, reg, Save1 and SearchNif0, are moving to the name-bound form (const QString &text, QLineEdit *field) at the same time. If I leave this file alone, one module keeps the old spelling. So I only move the ampersand in each signature and change nothing else. Logic, names and parameter types stay as they are.

The change is whitespace only. Overload resolution, the ABI and behaviour are all the same, so there are no edge cases. Any declarations in a header probably want the same treatment, and I still need to check that. Checking is easiest with clang-format, or with a diff that ignores whitespace, which should come out empty. No new test is needed. The existing NIF and CIF checks, including the excluded first letters and the control letter or digit comparison, should simply keep passing.